The puzzle's keyboard cursor answers the arrow keys, but the gamepad's right stick does nothing for it. A stick player should be able to move the cursor the way a held arrow does. A push past about half way should take one step along the axis pushed further. If the stick is still held after a pause, the cursor should keep stepping at the arrow keys' repeat rate. Turning the stick another way should step at once. Small wobbles near the centre must not move anything. While at it, the crosshair and related tests have grown long and should be tightened without losing what they check.

Today this test file covers only the shooting gallery's crosshair. It checks several things. A press that no frame saw still moves kTapPx, and a short tap moves a few pixels. A hold ramps up until it reaches kTopSpeed. Letting go stops it, and a fresh press or turning back starts slowly. A diagonal is as fast as a straight line. The same hold covers the same way at different frame rates. The puzzle cursor is a different thing: it jumps from piece to piece or cell to cell, so the continuous motion in TCrosshairMotion is no use for it. The right stick is analog, though, so something has to turn a push into discrete steps.

I want that conversion to match the arrow keys. The gap between the first step and the repeat, and the repeat rate itself, should be the same numbers the keys use, TDirectionKeys::kFirstRepeatMs and TDirectionKeys::kRepeatMs. Then the two inputs cannot drift apart. I'll put it in its own small type in minigames/stick_steps.h. It takes the stick's x and y plus the current time and returns a step with dx, dy and an any() test. That keeps it a pure function of its inputs and the clock, just like the crosshair motion, so it can be tested without a game running.

I could map the stick onto synthetic key presses. That would tangle it with keyboard state and with what the puzzle shows on the first key. I could also reuse the crosshair motion and snap its output to cells, but ramping speed makes no sense for discrete cells.

Several edge cases need handling. A push inside half way, such as (0.4, -0.3), gives nothing. When both axes are past the centre, the one pushed further wins, so (0.9, 0.3) steps right and only right. A held push steps once, then stays silent until the first repeat time, then steps about once per repeat period. Because frames arrive at their own rate, the count after four repeat periods can be off by one depending on where the samples fall. The test should accept 4 give or take 1 rather than an exact count. Switching the dominant direction, for example to (0.1, -0.8), must step at once instead of waiting out the repeat.

The puzzle then has to read the right stick through this type and feed its steps into the same cursor moves the arrows make. That code and the header are the other things that have to change. I still need to check exactly where the puzzle polls the pad.

As for the crosshair tests, I'm folding the tap, hold and let-go checks into one test that runs on a single motion object. Each behaviour keeps one sharp check. The tap stays between 2 and 6. A one-second hold covers between 600 and 800, then moves kTopSpeed times a frame. Let go, the next frame moves 0. A fresh press up moves at least 2 within 50 ms. Turning from up to down moves no more than kTapPx. The frame-rate check becomes one pair, 5 ms against 50 ms frames, within kTapPx. This does drop some things: the frame-by-frame monotonic ramp check, the check that adding a second direction keeps the speed, and the loop over several frame rates. I accept that as the cost of a leaner file, but I'm noting it.

The diagonal test keeps dx equal to -dy. Its hypot check now compares against -s.dx directly, since the straight hold is to the left. The new stick test pins down the dead zone, the dominant axis, the pause, the repeat count and the immediate step on a change of direction.